The end-to-end test tables each define their own row struct. There is one for limits, one for startup and one for faults. Each has its own fields, and some hardcode the expected status and error. This makes the tables inconsistent and hard to extend. I want every end-to-end table to use one shape of row: shell text, expected exit status and expected standard error. Cases should then read alike, and a new case should need no new struct.

Today the `limited` suite takes a local `limitcase` that holds only a name and a redirect string. The test hardcodes status 1 and "Cant allocate memory\n". The startup tests carry vectors of files to remove or turn into directories, and they set those up in C++. The shared header now offers a row type with `what`, `shell` as a std::string, `status` and `err` as a std::string. That lets each table state its whole scenario as shell text. I move the limits test onto it. I drop `limitcase`, run `GetParam().shell`, and compare against the row's status and err instead of literals.

Both rows keep their existing commands and expect 1 and "Cant allocate memory\n". The behaviour pinned down stays the same: the test skips under sanitizers, and a run under `ulimit -v 200000` reports the allocation failure. I keep `rowname()` for naming. It probably reads `what`, so the field name has to match. There is one detail to watch. `shell` is now a std::string rather than a char pointer, so `run` must accept it, and it probably does, since startup already concatenates strings into it.